Code outside the save command, such as the command-line tools, probably needs to produce a puzzle file byte-for-byte the way Save does, without a main window. The caption prefix for a puzzle with a file is also private to one source file today. Both should be available to other code.

Today SavePuzzle builds the file bytes inline from form.puzzle, form.PuzzleName and form.DesignerName. It calls SortAndNumberWords, then builds the trailer with MakeTrailer in the spare entry at WordCount + 1. When that index is not below kWordTableSize, it uses a scratch PuzzleWord so nothing is written outside the table. Finally it calls EncodePuzzle. Because all of this sits inside a function that takes a MainForm, anything without a form would have to copy the sorting and the bounds logic. Copies would drift apart, and the full-table guard is easy to lose. So I'm moving that block into a free function that takes the Puzzle by non-const reference, since it sorts the words and writes the spare entry, plus the two names as string_view. SavePuzzle keeps its dialog and ReplaceFile retry loop and just calls the new function.

kCaptionWithPath sits in an anonymous namespace in the source file. I'm moving it to the header as an inline constexpr and deleting the local copy so the two don't collide. Other users probably need to compose the same window caption. A test should check that a form-free caller gets the same bytes SavePuzzle writes, including the full-table case that falls back to the scratch entry. It should also confirm that the command-line commands that open no window (--import, --build, --export) succeed and leave an existing recovery copy untouched, with nothing added beside it.